Stopping `qrvn monitor` with SIGINT or SIGTERM goes through a signal handler that sets a lock-free flag, plus a dedicated watcher thread that turns that flag into a stop request. This is fiddly signal-handler code inside the host layer. The platform layer should own the low-level signal mechanics. The host should only record which signal arrived and request a stop, with the command still shutting down on its own thread. A second Ctrl+C must still end a shutdown that hangs.

Today StopOnSignals installs its own handlers for SIGINT and SIGTERM. Because a handler can do almost nothing safely, it only sets a lock-free flag. A platform::Thread watcher, woken through a quit_ ManualResetEvent, turns that flag into a call on StopRequest. A Restore() step puts the old handlers back, both in the destructor and right after the first signal, so that a second Ctrl+C kills a hung shutdown. That is a lot of delicate machinery sitting in the host namespace. It is also a second thread that exists only for this class.

I want the platform to deliver signals as a callback on an ordinary thread, through a StopSignalWatch in platform/signals.h. StopOnSignals then becomes a thin wrapper: the callback stores the signal number in an atomic and calls stop.Request(). The restore-after-first-signal and restore-on-destruction duties move to the platform object, and I need to check that it really does both. Signal() reads an atomic because the callback runs on another thread. Keeping watch_ declared after signal_ makes the watch stop before the atomic it writes is destroyed. The lambda captures `this`. The class used to delete copying explicitly, but the std::atomic member already makes StopOnSignals uncopyable whether or not StopSignalWatch can be copied. The old .cpp implementation probably goes away, along with any build entry for it. Tests should raise SIGINT and check that the stop request fires and that Signal() returns SIGINT. They should also check that Signal() is 0 when no signal arrived, and that the previous handling is back both after the first signal and after destruction.